The audit-log tests check the format of each log line ("ctime date, CLI, the message in brackets") with their own regular expressions. The integration test and the audit log unit test each hold a slightly different pattern. The line format should be checked in one shared place that both tests use. A line that does not match should show clearly in the failure output.

Today the integration audit test builds a std::regex inside SettersWriteOneLineEachInTheLogFormat. Per case it asserts that the last line matches and compares capture group 1 with the expected message. The audit log unit test has its own pattern with named days and months and a trailing newline, and walks the file with regex_search and suffix. The two patterns are not the same: the integration one accepts any capitalised three letters for day and month. Keeping them in step by hand is fragile. So I want one helper in test_support that takes a line without its end and returns the bracketed message. It checks the ctime shape position by position against real day and month names. It needs no regex.

On a mismatch the helper returns "not an audit line: " followed by the line. Then a plain EXPECT_EQ against the expected message fails and prints the bad line, and the ASSERT on regex_match is no longer needed. Edge cases are a line no longer than the fixed prefix, a missing closing bracket, and a day of the month padded with a blank. The unit test still has to check for exactly two newline-ended lines on its own. A test should pin down that each setter adds exactly one line and that the message text is exact.